A drop-down combo box with an edit field should behave as one control. Setting its font should reach the edit field and be reported back by the combo box. Disabling the combo box should disable the edit. A click on the combo box should put focus in the edit. The owner-drawn test should also prove that only list rows get drawn, not the field.

Today `editMessage` handles `WM_SETFONT` for combos that have an edit. It stores the font in `s.font`, forwards it to the edit, and returns true, so the combo box's own `WM_SETFONT` handling never runs. Whatever else that handling does, probably item metrics or layout, is skipped, and `s.font` is set in two places. I will forward the font to the edit and return false, like `WM_ENABLE` already does, so the edit gets the font and the combo box's normal path still runs. `editMessage` also has its own copy of the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` logic, which focuses the edit and opens or closes the list. I will remove that copy and change `comboBoxProc` so that clicking focuses `s->edit` when there is one, and `h` otherwise. Then one handler owns the open/close toggle, and the two copies cannot drift apart.

The tests need to pin this down. After sending `WM_SETFONT` with the stock GUI font, `WM_GETFONT` on both the edit and the combo box should return that font, and after `EnableWindow(combo, FALSE)` the edit should be disabled. The owner-drawn test has a weakness: if nothing is drawn, its loop passes trivially. I will drop the list down, update it, assert exactly two drawn items, and check that none carries `ODS_COMBOBOXEDIT`, because the edit shows the field, not the owner.